The list's history treats anything in its directory that bears one of its names as its own. A symlink, FIFO or directory named like a version copy, record, index or temporary, or a regular file hard-linked from elsewhere, can get its mode or owner changed when the list's access changes, or be unlinked when stale versions and temporaries are cleaned up. An administrator's file linked in that way can lose its permissions. The history should change or remove only what it could have written itself: a regular file with a single link. Everything else stays untouched.

Today giveFilesAccess skips names that classify calls Foreign, then opens every other name with O_NOFOLLOW and O_NONBLOCK and hands the descriptor to giveAccess, which ends in fchmod. O_NOFOLLOW stops a symlink from opening, but a FIFO opens (the non-blocking flag keeps it from hanging), a directory opens read-only, and a regular file with another link elsewhere opens too. Each then gets the list's mode applied, so an outside file hard-linked under a history name takes on the list's permissions. On the removal side, ListChange::remove, the loop over state.temporaries in prepare, and the index cleanup in finish all call unlinkat with no check at all. That drops symlinks, FIFOs and extra hard links. Only removeTemporariesBesideList already looks at the entry, and it only requires S_ISREG.

The root cause is that a name is taken as proof of ownership. What the history writes is always a regular file with exactly one link, so I want one predicate, couldBeOwn, that checks S_ISREG and st_nlink == 1. Every path that changes or removes a file will go through it. In giveFilesAccess I check it on the descriptor that is already open, using fstat on that fd. That way the check and the fchmod apply to the same object and not to whatever the name points to a moment later. Removal has no fd-based unlink, so removeIfOwn does fstatat with AT_SYMLINK_NOFOLLOW on the name, then unlinkat. Passing AT_SYMLINK_NOFOLLOW means a symlink is judged as itself and not by its target. I could filter names more tightly in classify, but that cannot tell a FIFO or a hard link from a real copy, so the check has to look at the inode.

Some edge cases matter. A directory under a version name is left alone, both by the access pass and by remove. The directory removal in finish still uses AT_REMOVEDIR, which should simply fail when something foreign is left inside; that behaviour is unchanged. A genuine history file that someone later hard-links elsewhere will now be kept instead of removed. That is the intended side: leaving a stray file is better than taking away someone else's name. The temporaries check beside the list should use the same predicate, so its rule gains the link count as well.

Besides giveFilesAccess, the predicate goes into remove, the temporaries loop in prepare, removeTemporariesBesideList, and the index unlink in finish. I also want a comment that states the rule in one place.

The test plants several entries in the history: a directory named version-9.xml, a hard link version-6.xml to a 0666 file outside, a symlink version-7.xml, and a FIFO version-8.record. It then tightens clients.xml to 0600 and makes further changes. After that it should pin down four things: the outside file is still 0666 with its content intact, the directory keeps 0755, and the symlink and the FIFO both still exist as they were.